Installing or removing the driver service hangs or stalls when the service database lock cannot be taken for a reason other than another holder having it. Access denied or a handle gone bad is retried as if the database were busy. The install then waits for ever, and the removal at the last detach burns through all its tries.

Only a database locked by someone else should be waited for. Any other failure should end the install at once, with nothing registered or started, and the cause readable through W32N_GetLastError. The removal should end at once too and leave the service registered. The fake service manager and the tests should cover this.

Today DatabaseLock calls lockServiceDatabase in a loop and sleeps 100 ms after every failure. It stops only when the attempt count is reached, and with attempts set to 0 it never stops. RegisterService asks for the lock with 0, so it waits for good. The loop never looks at why the call failed. An error that will not go away, such as ERROR_ACCESS_DENIED or ERROR_INVALID_HANDLE, is treated like ERROR_SERVICE_DATABASE_LOCKED. That makes the install spin without end and the removal sleep through its whole budget. The caller also never learns why it failed.

The fix belongs in DatabaseLock. I read GetLastError right after the failed call, before any sleep can change it. I keep retrying only while the error is ERROR_SERVICE_DATABASE_LOCKED and the attempt limit is not yet reached. For any other error I put it into the error word with SetErrorWord and break, and I do the same when the limit runs out. I could put a ceiling on the unlimited wait instead, but another process can rightly hold the lock for a long time. Telling a held lock apart from a broken call is the precise test. The counting with i + 1 >= attempts stays as it is, so the existing held-elsewhere behaviour does not move. I still need to check that RegisterService and the removal path test whether the lock was had before they create or delete. They also must not overwrite the error word afterwards.

The test file's Fake needs a way to make the lock fail with a chosen error, so I add lockError and a lockCalls counter to it. There is a catch. If the production code still looped for ever, a fake that always fails would hang the test run instead of failing it. So FakeLock fails with lockError only for the first kLockTriesForALastingError calls. After that it grants the lock, raises ADD_FAILURE saying the lock was asked for again, and clears the error. A regression then shows up as a failed test that finishes. The existing lockHeldElsewhere branch comes after this and is unchanged.

The new test first runs the held-elsewhere case as a baseline. W32N_OpenAdapterA waits until slept reaches 60000 and then issues the create with kernel driver, demand start and normal error control. Then, for both ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE, I reset the log, the sleep count and the call count. The open must return INVALID_HANDLE_VALUE and W32N_GetLastError must give that error. The lock must have been called exactly once with no sleep, and there must be no create and no start. "close scm" must still appear, so the manager handle is not leaked on the early exit.

The removal gets the same check. After LibraryAttach I set removeDriver in the shared block, arm ERROR_ACCESS_DENIED and detach. I expect one lock call, no sleep and no "delete". The log must end with "close service", "close scm", "unmap", the same tail the held-elsewhere detach test already checks there.

The held-elsewhere path has to keep exactly its old behaviour. The test pins this by asserting the full 60000 ms wait before registration in the same run. That way the new early exit cannot swallow the one error that really should be waited out.